A complete copy of a site (style sheets, scripts and fonts too, kept in the site's own folders) cannot be saved and reopened as a session today. The session file records only the classic layout, so a reopened complete copy loses its start address and where each retrieved file was stored. It also forgets that it was a complete copy. Browsing and the file lists then break. Old and new session files should still open in old and new readers.

Today the session record holds the header, the S settings lines, R grid rows of five cells, the started text and the four statistics texts, so S + 5R + 9 lines. The session itself now tracks CompleteCopy, StartAddress and a MirrorFiles map from each full address to its path under the project folder. The browse button, the start-page name and the grid-to-file lookups all depend on that map. None of it reaches the file, so after reopening a complete copy these fall back to the classic "Main.html" logic. That is wrong for a mirrored site.

I'll put the extra data after the existing five trailing lines. There is a mark line "Complete copy", then the start address, a count F, and then F address/path pairs. I don't want to change the existing line positions or add a version field. A reader that knows only the classic record simply stops before the tail, and a file without the mark loads as a classic copy. SessionRecord gains CompleteCopy, StartAddress and MirrorFiles. I'll keep MirrorFiles as a vector of pairs, which gives a fixed order in the file. The parser needs a way to look at the next line without taking it, and to detect the end of the text. A test should round-trip a complete record, including one with zero files. It should also check that a classic file parses with CompleteCopy false, and that a complete file still yields the right classic fields.